In the settings window, screen readers stop on the outline lines and the coloured oval markers as if they were controls or content. They carry no information a user can act on, so they clutter navigation. They should read as nothing, while the window's real fields and commands stay reachable as before.

Today makeLine builds a plain QFrame and hands it straight to named with the "Outline" accessible name. buildOutline does the same for each Oval, passing its accessibleName such as "Red column marker". So every line and shape is an ordinary widget in the accessibility tree, and a reader walking the window meets each one. The fix I want is a single shared way to mark a widget as purely decorative, in a small widgets/decorative header, rather than setting accessibility flags by hand at each call site. Other windows can then reuse it. I construct the widget first, mark it, and then still pass it through named so its object name and geometry handling stay as they are.

What markDecorative does inside, and whether the accessible name named still sets matters once the widget is hidden, still needs a look in that helper. The companion text test has a case, commandsReadAsButtonsAndShapesAsNothing, which probably should pin down that no line or oval shows up as a readable node. It should also check that CommandLabels still read as buttons.